On the offer item card, the rabat field accepts any value up to the general amount range, so a user can enter a rabat beyond the whole sale price. That prices the item below nothing. There is a second problem in the other direction: an item priced far above its purchase price gets a computed margin or rabat that is larger than any amount. The card then flags that item as out of range, even though both of its prices are valid. The rabat should stop at the whole price, and large computed ratios should be shown whole and kept.

Today TOfferItemCalc::PastRange walks every entry in values_ and returns the first one that fails Currency::InRange, and it treats all of them as amounts. Marze and Rabat are not amounts, though. They are ratios of two prices. Two prices can each be in range and be far apart, which pushes the ratio past the amount range, and the check then reports a fault the user cannot fix. So inside the loop I identify each slot by its TItemValue index. For Marze and Rabat I judge the value with NumberFault(TValueKind::PriceRatio, …), which allows values up to kMaxPriceRatio in either direction. Every other slot keeps the Currency::InRange test, and the check of the line amounts at the end stays as it is. I am not widening Currency::InRange itself, because real amounts still need that limit.

In BuildWindow, curRabat currently gets no limits beyond the money editor's defaults. I give it the Rabat limits through LimitField, so the highest value a user can type is 100. curMarze gets no typing limit. Both fields are also filled by the card's own computation, so I pass both to KeepComputed with the PriceRatio limits. That way a large computed value is displayed in full and is not clipped. The same rabat limit has to go on the stock card and the repricing dialog, and their stored columns should be checked as Rabat. Tests should cover three cases: a margin from widely separated prices is not reported by PastRange, a value past kMaxPriceRatio still is, and a typed rabat above 100 is refused.